Painting, the report and the CSV export each read every data cell of a big cross-tab, and every read formats the cell's text again. Each text should be made once per cube record and reused across passes. The results must still track pivots, summaries, formats and cube rebuilds.

Today THySource::CellCoords builds a fresh TCoords sized to state_.Infos.Count() and filled with -1 on every call. It then fills in one value per dimension from the row and column, adds up the sum levels, and returns the vector by value. A text cache on the grid side has to map each cell to its cube record, and that means computing coordinates for every cell. A vector allocated per cell would undo much of what the cache saves. So I'm splitting the work out into CellCoordsInto, which writes into a caller's TCoords. It uses assign, which resets the size and the -1 fill but keeps the capacity. CellCoords stays as a thin wrapper, so existing callers are unaffected. The header declaration also needs the new method added next to the old one.

I'm not changing CellCoords' return type in place, because plenty of callers probably rely on getting the vector back. The reused vector must never carry values over from an earlier call. Assign refills every entry, and sumLevels is still written only when it is non-null. The grid test should compare every cached cell text with the source's own GetCellText or formatted GetCellValue. It should also check again after a summary switch, a pivot move, a format change and a cube rebuild.